Opening a file whose lines end in LF and that contains even one CR anywhere turns the whole file into CR LF on save. A text that was never loaded from a file also saves with CR LF. The wanted behaviour is that the first line break in a file decides the style. A new text should default to LF, the platform's own break. That way, saving a file no longer rewrites every line ending.

In ReadLine, every CR sets FLineBreakStyle to lbsCRLF, but an LF leaves the style untouched. So one stray CR LF or lone CR in an otherwise LF file flips the style, and saving rewrites every line as CR LF. The string list also starts FLineBreakStyle at 1. That is probably CR LF, so a never-loaded text saves "a\r\nb\r\n". I considered counting the break types and taking the majority. "First break wins" is simpler, predictable, and needs only one flag. I'll add a FBreakSeen member to the reader. The CR path sets the style only when no break has been seen yet, and both paths mark it seen. A file with no break keeps LF.

The reader's doc comment needs rewording. The string list's default must become 0, meaning LF. The MixedBreaks case now expects lbsLF. The safe-save permission test now expects "new\n". New cases should pin the following: a single CR LF in an LF file stays LF, CR LF first gives CR LF, a lone CR first gives CR LF, and an unread list saves with LF.